The results keep their own list of columns (place, number, start number, name, age, info fields, runs, totals, and the "Bester Lauf" value), which duplicates the fields an entry already has and needs a translation table to connect the two. That double bookkeeping is easy to let drift and forces special cases. The results should name their columns by the entry's own fields. The Excel export of a class has to keep working exactly as it does today: the same column order, widths, headings and cell types, and the narrow hand-time mark column after each run's time.

The Excel writer in this file is built around the results' own column enum, ResultColumn. It uses that enum in five places: columnWidth, the run-time check, the cell writer, the builder's column loops, and sheetColumn, which maps a column to its position on the sheet. Most of these uses only compare against named enumerators, so they move over to ListField directly. The Place, StartNr, Age and Time checks keep their meaning, and so do the width table and the kinds that come from resultColumnKind.

sheetColumn is the real problem. Today it returns int(column) and, when the class has hand times, adds one for each run time that lies before the column. That only works because ResultColumn's numeric values are the notice-board order, with Place at 0 and RankValue last. The results now name their columns by ListField, and the notice-board order is kept in a separate resultOrder table. That suggests ListField's numeric values probably do not follow the sheet's left-to-right order. If I keep the cast, the export could end up writing cells into the wrong columns.

So the position should come from the order the document actually reports. The builder already asks document.columns() for that list, which is either the full order or the full order minus RankValue. I will keep that list as a member, m_columns, and have sheetColumn walk it until it reaches the requested column. Each column it passes counts as one, or as two when it is Time1 or Time2 and the class has hand columns, so the mark column right after each run time keeps its place. I prefer this over building a second static order table inside the writer, because the document stays the single source of the order and the "Bester Lauf" column is handled without any special case. The walk is linear, but there are only about twenty columns, and that is negligible next to writing the cells. m_columns must be filled before the first call to sheetColumn. That happens at the top of the builder, and the loops then iterate the stored vector by reference.

Edge cases: a column that is not in the list would get a position past the end. Only the shown columns are ever passed in, though, so that does not come up. Without hand times the positions are simply consecutive. With hand times, everything after Time1 shifts by one and everything after Time2 by two, which matches what the old arithmetic produced when the enum order equalled the sheet order.

Other parts of the project need the same rename to ListField: ResultLine's accessors, the exported-text and hand-time helpers, exportedHundredths, and resultColumnHeading and resultColumnKind. With resultColumnKind now reading fieldInfo directly, RankValue has to report itself as a time there, or its width and cell type would change. That still needs a look on the field side. Other exporters that might have cast the old enum to a position probably need the same check.

A test should pin down the sheet layout. For a class without hand times in Bester Lauf scoring, it should check the heading of each sheet column in order, including "Bester Lauf" last. For a class with a hand-entered time, it should check that the mark lands directly after Time1 and after Time2, and that the later columns, such as the totals and the rank value, shift accordingly. Checking the cell types for place, start number and age would also guard the comparisons that moved to ListField.